The squared Euclidean distance transform's staged-run state can only be reached from tests through the whole staged-computation object the class stores. A test that only wants to know which step comes next has to dig into a borrowed body-model type. The INF-aware integer arithmetic behind the parabola envelope (sums, products, squares, negation, truncating division, the parabola value and the separator abscissa) is also private to the implementation and has no tests of its own. I want the next staged step readable directly, and I want that arithmetic exposed and pinned down by tests.

Right now the transform keeps a vela_body_model::StagedComputation member called async. Staged() hands it out, so the random-mask test checks the next step by reading staged.Staged().step after a RunAsync call. That couples the transform's public surface, and its tests, to a body-model type whose only use here is a few step and status counters. My plan is to keep those counters as plain int32_t fields in the class: asyncStep, asyncStepCount, asyncStatus and asyncLastResult, with the step starting at 1. I'll add one accessor, AsyncStep(). The existing test changes from Staged().step to AsyncStep(), and it still expects 1 after the two-step run. The staged-run code that updated async's fields will need to write these members instead. That code is in the implementation file, which I still need to go through.

The arithmetic is the part I care about most. The envelope depends on INF absorbing everything. Any sum, product, square or negation with an INF operand gives INF, and division gives INF when the divisor is 0 or the dividend is INF. Otherwise it is plain 64-bit arithmetic, and C++ integer division truncates toward zero. I'll move these helpers into a sedt namespace in the header as inline functions: sum, prod, square, opp, intdivint, F and Sep. INF is taken from the class constant, so tests can call them directly. F(x, i, gi2) is the square of (x − i) plus gi2. Sep(i, u, gi2, gu2) divides u²−i²+gu2−gi2 by 2(u−i).

The edge cases worth pinning down are these. INF on either side of a sum or product. INF times 0 stays INF rather than becoming 0. Negating INF gives INF. Division truncates toward zero with a negative dividend and with a negative divisor. Division by 0, including 0/0, gives INF. Values past 32 bits, such as 3000000000 doubled or tripled, must not overflow, since these are int64_t operations. For F, an unreachable site (gi2 = INF) gives INF. For Sep, either site's square being INF gives INF. Sep(3, 3, …) divides by zero and so also gives INF.

I'll write a table-driven test with a SCOPED_TRACE name per case, so a failure says which identity broke. It includes a worked Sep example: sites 1 and 4 with squares 9 and 0 give (0 − 9 + 16 − 1) / 6 = 1. A second Sep case, Sep(0, 1, 4, 0), checks that −3/2 truncates to −1 rather than flooring to −2.